The RTF reader and writer each carry their own copy of how a paragraph's indents are read and stored in twips, and of what counts as a bulleted paragraph (a disc list with no indent of its own). The writer computes twips inline with a lambda and tests the list style directly. The reader sets margins, twip properties and the list format by hand. Other code, such as the rich edit control's paragraph-format calls, will need the same rules. The goal is one shared definition of these rules, so that every path round-trips indents exactly and agrees on what a bullet is.

At present WriteRtf works out each block's indents with a local lambda. It takes the stored twips property (kLeftTwips, kRightTwips, kFirstTwips) when the block has one. Otherwise it rounds the pixel margin times kTwipsPerPixel. It recognises a bullet by checking that the block's textList style is ListDisc. The RTF reader's paragraph code does the reverse. It divides pa.li, pa.ri and pa.fi by kTwipsPerPixel into the margins and text indent, stores the exact twips beside them, and builds a QTextListFormat with ListDisc and indent 0 when it starts a list. These two halves have to agree, or indents drift across a round trip and bullets stop being recognised. Today they agree only because they were written to match.

I want to lift both rules into the header next to WriteRtf, as small public helpers. An Indents struct (left, right, first in twips) is read by IndentsOf and written by SetIndents. IsBulleted tests a block, and BulletListFormat builds the list format. Then the writer, the reader and any paragraph-format code elsewhere all use the same source. I could have kept the lambda and copied it into the control, but copies like that are exactly how the drift starts.

IndentsOf must keep the existing precedence: stored twips win, and otherwise the pixels are converted with lround. Paragraphs made in the editor rather than read from RTF then still give sensible values. SetIndents must write both the pixel values and the twip properties. If it wrote only the pixels, the division by kTwipsPerPixel could fail to round-trip when read back. The writer keeps emitting \li, \ri and \fi only when the value is non-zero, and in the same order. The header needs a forward declaration of QTextBlock. Whether it already has QTextBlockFormat and QTextListFormat available should be checked where the header is included. The reader switches to SetIndents(bf, {pa.li, pa.ri, pa.fi}) and BulletListFormat().

Tests should pin down several things. Reading RTF with odd twip indents such as \li137 and writing it back gives the same numbers. A paragraph whose indents were set only in pixels writes the rounded twips. Negative first-line indents survive. A disc list reads back as bulleted, while a numbered list is not treated as a bullet. A bulleted paragraph written out carries the \pn bullet group.